Search and batch-read routines for resources in the business access layer read many records one after another. They can see a mix of states if another writer commits midway, and on a shared database they lock per record. Each such call should read one consistent state and lock once.

Today BuscaPonteirosRecurso calls Entra, builds its predicates (adding the TipoClassificacao filter when only analytic entries are wanted) and searches. LeRecursos loops over the pointers and calls Le for each one. Nothing holds these reads together, so each read is its own trip to the engine. A concurrent change can land between two records, and a shared database gets locked and unlocked again and again.

The base class gets a Leituras helper that returns a snapshot guard over the connection's engine. It passes a null engine when there is no connection. So I hold one guard as a local for the whole body of each routine. In BuscaPonteirosRecurso it goes right after Entra succeeds. In LeRecursos it goes before the loop. The guard nests, so a caller already inside a snapshot pays nothing extra. I'm doing the same in the maintenance routines and in BuscaClassificacao. A test should check that a concurrent write during LeRecursos is either fully seen or not seen at all, and that nested calls still work.